Some web view tests are flaky on a busy machine. A test waits until a link's onfocus handler puts a word in the page title, then presses a key, and sometimes that key is dropped. Tests should only press keys on a page that has actually been drawn, as a person would.

Today the test pages set document.title directly in a link's onfocus handler, and the tests treat the title change as the sign that it is time to press a key. On a loaded machine the engine may drop a key that arrives before the page's first frame. The title can change before anything is painted, so the test presses too early. I want the title change to happen only after a frame has shown the page as it then is. Nesting two requestAnimationFrame callbacks does that: the outer callback runs before a frame is drawn, and the inner one runs only after that frame.

I'll add a helper to the shared header, next to webPageText. It takes the script as a QByteArray, which needs the QByteArray include, and returns the wrapped script. Every test page that uses an onfocus title marker should go through it, including ones whose handlers run extra script or sit on two links. The onblur handlers can stay as they are. The tests should still wait on the same title values.